The tile size dialog's public and private member functions still use lower camelCase (ask, change, widthField, heightField), while the rest of the UI layer is moving to PascalCase member names. Bring the dialog in line so callers, tests and headers use one consistent naming style, with no change in behaviour.

Right now TileSizeDialog exposes ask, which stores the applier, centres the window, runs exec and reports acceptance. It also has a private change slot, wired to the Change button's clicked signal, which calls apply_ with the width and height text and accepts on success. The header declares these plus widthField and heightField accessors. Other UI classes such as TileEditorWindow and AnimationDialog are getting the same rename, so this dialog should follow. I rename ask to Ask and change to Change in both the header and the source. In the constructor I also rename the local button variable to match. It shares its name with the member function, but the connect call takes &TileSizeDialog::Change, which is qualified, so it still binds to the member. The object name "changeButton", the button text, the default-button flag and the fixed size all stay as they are.

Every caller of ask, widthField and heightField needs to change too. That probably includes the tile editor window and the UI tests, and I still need to search for them. Nothing should change at runtime. The existing tests should pass once they use Ask and WidthField/HeightField: filling the fields, clicking changeButton, and checking that Ask returns true only when the applier accepts.